The screen code handles a failed mode change in several places: the destructor, Init, SetMode and ChooseScreenFont. Each one repeats the same steps by hand: release the mode's resources, set the mode to none, zero the width and height, then update the layout and repaint. Init and SetMode even carry near-identical blocks for switching modes. This makes it easy for one path to drift from the others, so a failed switch could leave a half-set mode. I want a single behaviour here: a mode without its buffers or fonts counts as no mode at all. Every path should end in that same state.

Right now the same four lines of cleanup appear four times. They are ReleaseMode, mode = kScreenNone, width = 0 and height = 0, and they sit in ~CScreen, in the failure branch of Init, in the failure branch of SetMode, and where ChooseScreenFont's CreateFonts fails in text mode. On top of that, Init's switch to 80×25 text copies SetMode's sequence in full: release, assign, CreateModeResources, clean up on failure, UpdateLayout, RepaintAll. Nothing is wrong with any single copy yet, but the rule "no resources means no mode" lives only in the copies. Anyone editing one path has to remember the other three.

I'll split this into two private helpers declared in the header. DropMode releases the mode and resets it to none with zero width and height. SwitchMode releases the current mode, takes the new mode and dimensions, builds the resources, calls DropMode on failure, and always updates the layout and repaints. SetMode keeps its validation and its early return when nothing changes, then hands off to SwitchMode. Init keeps its own check against 80×25 text and calls SwitchMode only when it differs, so a screen already in that mode is left alone. Its error push under kTag stays where it is. The destructor and ChooseScreenFont call DropMode directly. They still run UpdateLayout and RepaintAll themselves, because their sequences aren't a full switch. I'm not folding DropMode's state reset into ReleaseMode: ReleaseMode is also called just before new values are assigned, where a reset would be pointless.

Behaviour should not change, so the tests should pin down the outcomes. A failed SetMode should leave GetMode reporting kScreenNone with 0×0 and return false. Init should push its error and return false when creation fails. A font choice whose CreateFonts fails in text mode should likewise leave no mode. A repeated SetMode with the same values should return true without rebuilding anything.